Opening a large text file is slow because every line is decoded separately, which costs a decoder call per line. Files in code page 932 and UTF-8 should load noticeably faster. The lines, their byte offsets, their ends and whether each one is terminated must come out exactly as they do now, whether a file uses LF, CR, CRLF or a mix, has a BOM, or lacks a final newline. A file with an undecodable byte must still be reported as a bad encoding, with the same line number as today.

Right now `decode` detects the encoding, skips the BOM, and then walks the raw bytes looking for CR or LF. It slices out each line and calls `decodeUtf8` or `decodeText` on that slice. On the first slice that fails it sets `BadEncoding` and `badLine` and returns. That is correct, and the existing comment explains why: CR and LF are never trail bytes in 932 and never part of a UTF-8 sequence. But the work grows with the number of lines, not just the number of bytes. A file with many short lines pays the fixed setup cost of the decoder over and over.

The same fact that allows cutting before decoding also allows decoding first and cutting afterwards. Neither encoding has shift states, so decoding the whole body in one call gives the same characters as decoding the lines one by one. Each CR or LF byte becomes exactly one CR or LF character. So I decode the body once and then split the resulting string. The split has to track the bytes too, because each `Line` records `byteOffset` and `byteEnd`. A plain `QString::split` would lose those offsets. Instead I walk the byte view and the text side by side and match each byte line end to the next text line end. Each end position is found with two `indexOf` searches, one for CR and one for LF, and the smaller is taken. A search is only rerun once the position has moved past its last hit. These bulk searches run much faster than a loop that checks every unit in C++.

Failures still need the exact line number, which a whole-body decode cannot give. So I keep the current loop as a fallback in its own function, `decodeLineByLine`, taking the result and the start offset. It runs only when the whole-body decode or the split fails. A failing file costs one extra full decode, and I accept that because bad files are rare.

The split is a consistency check as well as a splitter, and it returns false whenever the two sides disagree. That covers a byte line end with no text left, a text character that differs from the byte, CRLF in the bytes without CRLF in the text, and text still left when the bytes run out. By the argument above none of this should happen after a clean decode. If it does, I clear `result.lines` and fall back rather than return wrong lines. The clearing matters, because otherwise lines from the partial split would stay in front of the fallback's lines.

Several edge cases need care. A body that is empty after the BOM gives no lines and succeeds, since `pos` and the text size are both zero. A final line without a terminator has to have `terminated` false and a `byteEnd` at the end of the file. CR followed by LF counts as one line end of two bytes on both sides. A lone CR, or a CR at the very last byte, is a one-byte end. Because the byte offset starts at `bomLength`, the byte offsets stay absolute within the file. I need `<algorithm>` for `std::min`.

Tests should check that the new path produces the same lines as the line-by-line path for every field. They should cover LF, CR, CRLF, mixed endings, a trailing CR, a missing final newline, an empty file, and a file with a BOM, in both encodings. They should also check that a file with a bad byte in a middle line still reports `BadEncoding` with that line's index. I should also check whether any caller depends on which lines are in `lines` after a failure.